A display-type property currently gets no editor in its property row: the drop-down never appears, even in builds whose toolkit ships a text control. When the toolkit has its controls, the display type should get its own drop-down like the other typed properties. Builds without them should keep working as they do now.

Today the specialization CreateTypedControl<DisplayType> just returns nullptr, so the row has no editor and the value is only read and written through ControlLogic.h. The generic CreateTypedControl in the typed-controls file also returns nullptr. That file is gaining a compile-time check: if widgets/text/TextControl.h can be included, it pulls in TypedControl.h, defines TAVELO_TYPED_CONTROLS, and forwards to MakeTypedControl<T>. My explicit specialization overrides that template, so it will not pick up the change by itself. I need the same __has_include guard and macro here, and I need to call MakeTypedControl<DisplayType>(property, objects). Otherwise I keep nullptr.

I could drop the specialization and let the generic template handle it. But that depends on how the EnumTable/DisplayTable machinery expects the specialization to exist, so I keep it and mirror the generic body. The parameters now need names, and because the fallback branch does not use them I mark them [[maybe_unused]]. A test should check that a non-null control comes back when the toolkit header is present, and nullptr when it is not.